The command-line tool cannot compare two files. The window is getting a Changes panel that names each modified range by the PE structure it lies in, and scripts and CI jobs need the same answer without opening the GUI. I want a `vorlith-cli diff A B` command, with an optional `--json` output. Its exit status should tell "equal" apart from "different" and from "could not read".

The command table currently documents every command with one shared exit-status text, kExitStatus: 0 done, 1 failed or refused, 2 bad usage. CommandHelpText always wraps that text, and ManPage prints a single EXIT STATUS section. A diff command breaks that model. For diff, 1 means "the files differ", not "the operation failed", and an unreadable file is reported as 2. I don't want to stretch the common sentence to cover this case. Instead I'll give Command an optional exitStatus string that defaults to null. CommandHelpText will use it when it is set and fall back to kExitStatus otherwise. ManPage keeps the common section and then adds one .PP paragraph, run through Roff, for each command that carries its own text. That way the existing commands stay unchanged.

The diff entry goes at the end of kCommands, wired to RunDiff. Its description should say what the output is: the size difference, header fields named whole with both values, section and unknown bytes given as size and offset, and a plain byte comparison for files that are not PE images. It also documents the --json shape.

Tests should check three things. The help for diff shows its own exit text while the other commands still show the common one. The man page gains exactly one extra paragraph. The exit codes come out as 0, 1 and 2 for equal, differing and unreadable inputs.